The graph's axis titles and legend entries still go through Qwt's ordinary plain-text path, unlike the tick labels, so they miss the faster stored text drawing. Axis titles and subset labels should be drawn the same way whenever Qwt would draw them as plain text. Rich or formatted labels must keep drawing as they do now.

Right now the tick labels get the stored plain-text format through the label override in the StoredLabelScaleDraw template. That override swaps the format only when QwtText::textEngine picks the same engine it would pick for PlainText. In PESGraph, the axis titles built in ApplyLook's styleAxis and the curve titles built in ApplyCurves are plain QwtText constructed from a string, so they never get that format. I want them to get it too. The check itself is something I don't want to copy into each place, because a label holding rich text must keep its own engine.

So I'm moving that check into a shared function, StoredIfPlain, and using it from the scale draw, from the axis titles and from the subset titles. The font, and in styleAxis the colour, are still set afterwards. The axisTitle comparison in styleAxis needs a look, since changing the stored format could make a title compare unequal and trigger needless resets. A test should check three things. A plain title gets StoredPlainTextFormat. Rich text keeps its original format. Titles still show the set font and colour.